The upload command has only been tested against servers that behave. A server that answers with a reply code outside 100 to 599, sends replies before the command, streams a reply line forever, drips it out byte by byte, or drops the data or control connection partway through must still end the command. It should exit with code 1, print the server's fault, never print "Transfer Completed.", and finish close to --timeout. A server that only ignores the final QUIT after a good upload must not turn that success into a failure. The unknown-host test also fails on machines without a DNS resolver.

The command-line tests today check a clean refusal, an unknown host and a server that stalls outright, which must end with "Error 426 Timeout" within 5 s. Work in the FTP client is replacing the idle timer with a deadline timer that fires DeadlineExpired. The old timer probably restarted whenever bytes arrived, so a server that keeps talking without ever finishing a reply could hold the command open forever. The reply parser is also being tightened: a reply that starts with a digit but is not a three-digit code from 100 to 599 is refused with the line quoted, instead of being read as an answer. The library's own scripted tests cover this. What no test pins down yet is what a user of the command sees in the same cases.

I want one table-driven test that runs the real command against a scripted server for each kind of bad behaviour. Each case has a name, a script and the expected start of stderr. A separate test per case would repeat the same setup and assertions eleven times. The scripts share a login prefix and a path up to STOR, so I build them by joining action lists. A single 4,000,000-byte file is written once and used by every case. That is large enough that DataReadSome(3000) catches the transfer in the middle.

The cases cover several kinds of fault. Malformed codes ("0 refused" to PASS, "000 refused" to STOR, "65536 refused" as the final reply) must give "Error 500 Malformed reply:" with the line quoted. A stray "230" sent together with 331, before PASS goes out, must be reported as a reply sent before the command, not taken as a successful login. An endless 257 continuation to PWD, made with the new Repeat action, and a 200 reply to TYPE trickled one byte every 50 ms must both end as "Error 426 Timeout". These two only pass once the timeout is a real deadline. A 150 with no data connection and a transfer with no final reply also time out. A 552 to STOR followed by a QUIT the server never answers must still report the 552. A data connection closed early and then answered with 226, and a control connection dropped mid-transfer, are only required to start with "Error ". I do not want to fix the exact wording for those races.

For every case the test checks exit code 1, the error prefix, that stdout lacks "Transfer Completed.", and that the run takes under 8 s with --timeout 1. The command should end within the timeout plus 2.5 s for the courtesy QUIT. I leave a looser bound so a slow machine does not break the test.

The opposite case needs its own test. After a complete upload and 226, a server that reads QUIT and then hangs must not change the result. The command has to exit 0 with "Transfer Completed.", an empty stderr and the full bytes received. It must also come back well within 8 s with --timeout 2, which shows that waiting for QUIT is bounded too.

Finally, the unknown-host check assumes Winsock error #11001. On a machine with no resolver the lookup fails as "Non-authoritative host not found" (#11002). Both mean the host was not found, so the test accepts either one and prints the actual text when it fails.